Two commands in termload-cli fall short. First, "versions" can tell which configured files a terminal already holds and leaves those rows unchecked. That decision is only reported and is never kept. Users want a way to write it back into the configuration file, so the unchecked rows leave its file list and nothing else in the file changes. Second, "demo" only exercises serial ports or the boot loader. It cannot show a download to a single terminal behind a USB-HID device or a CCID reader through PC/SC. Users need a demo for those paths too, selectable as serial, hid or ccid.

Today the options setup for "versions" has the transport choice, the single-port option and --local-versions. It has nothing that asks for the result to be stored. I am adding a plain flag, --apply, bound to a new bool apply in VersionsOptions that defaults to false. That keeps the current read-only behaviour unless it is asked for. The help text has to make the promise explicit. Only the rows the read unchecks leave the file list, and every other byte stays. The code that honours this lives in the versions command, not here. A test there should check that the rewritten file differs only in those entries.

For "demo", the options today are --ports (checked against 1, 9, 18, 27), --passes, --termsim, --runner and --boot. I am adding --transport as an add_option_function<std::string>. It maps "hid" to RunTransport::Hid, "ccid" to RunTransport::Ccid and anything else to Serial, and IsMember limits the input to those three names. I am not reusing a generic enum option because the versions command already spells transports this way, and the names users type stay lowercase. The default is set in DemoOptions as RunTransport::Serial, so leaving the option out keeps today's run.

A USB transport drives exactly one terminal. That makes --ports and --passes meaningless beside it, and --boot is its own kind of run. --runner has so far been built around the serial run, so I am excluding it as well rather than guessing how the two would combine. To express that, I keep the Option pointers for ports, passes, runner and boot and chain excludes on the transport option. This way CLI11 rejects those combinations before the command runs.

Elsewhere, DemoCommand has to dispatch to TransportDemo when the transport is not Serial, after the boot check. The expected-file list moves onto DemoWorkspace so both paths share it. Verification needs a VerifyTerminal variant keyed by a place name such as "HID" or "CCID". Tests should check that "--transport hid" parses to Hid and that "--transport usb" is rejected. They should also check that "--transport ccid --ports 9" and "--transport hid --boot" each fail with an exclusion error, and that omitting the option leaves Serial.